The 1x pilot-set tests check the pilot table one field at a time. They assert the table count, then assert each entry's PN in its own loop or line, and the same pattern is copied across several test files. The 64-pilot cap and the non-0x40 first byte are also split into two tests that each build their own context. Because of this the expected table order is hard to read at a glance, and the per-field repetition hides what each test cares about. I want these tests to state the table's PNs in order as one comparison, to check only the values that matter, and to lean on helpers shared by the 1x decoder tests. Test coverage should stay the same.

Right now the pilot-sets status tests read the table by hand. To check the table, CapturedResponseRebuildsTheTable binds ctx->pilotTable, asserts count is 3, and walks an anonymous struct array of source, pn and ecio. PnZeroShrinksItsSetAndSourcesFollowTheSets asserts count 3 and then separately checks entries[1].pn. FingersOnTheActivePilotKeepTheRebuiltTable asserts count 3 and then calls ValueOf once per parameter. Each test is correct, but the order of PNs in the table, which is the point of these tests, is spread across several lines.

The 1x directory now has a shared header, cdma1x_test_util.h, which includes decoder_test_util.h. It adds TablePns, which returns every entry's PN in table order as a Pns vector, and ExpectValues, which checks only the listed parameters and ignores the rest of the current list. I'll switch this file's include to that header. Then ASSERT_EQ(TablePns(*ctx), (Pns{240, 33, 21})) takes the place of both the count assertion and the per-entry PN checks. The extra parentheses keep the braces from being split as macro arguments. Comparing vectors also gives a better failure message: gtest prints both sequences, not just a count mismatch or a single wrong index.

After that, the remaining per-entry checks only cover source and ecio. So the expected table becomes pairs of source and Ec/Io, and the loop reads ctx->pilotTable.entries directly. It keeps the checks that channel, rxPower and pilotPower are kNoValue/kNoValueD. I'm keeping ASSERT rather than EXPECT on the PN comparison, because the loop indexes entries up to 3. If the table were shorter, reading stale entries would give confusing follow-on failures. In the fingers test I can use EXPECT, since nothing after it indexes the table. The two ValueOf checks become one ExpectValues call, which also prints the id in hex when it fails.

I considered keeping the count assertion alongside TablePns, but it adds nothing: the vector length is the count. For PN zero, the comment saying PN 40 is an unmeasured neighbour moves to the TablePns line, because that list is where its absence shows.

The separate OtherFirstByteGivesZeroRecordAndEmptiesTable test builds a fresh context and first runs a 0x40 response with one pilot, asserting count 1, before sending 0x41. The 64-pilot test already leaves a full table behind. So I can fold the 0x41 response into that test, renamed AtMost64PilotsAreKeptAndOtherFirstByteGivesZeroRecord. The precondition becomes a table of 64 instead of 1, which is a stronger start for checking that the table empties. The following checks stay: the current struct ids are only kStatus, and the 261 payload bytes are zero. A short comment marks where the second scenario begins.

Edge cases: TablePns iterates to pilotTable.count, so an empty table gives an empty vector and works naturally for the zero-record case. It is also worth confirming that the count check that follows in the merged test still refers to the emptied table. The other 1x test files (the 102D/119A finger tests and the access/reverse-traffic tests) switch to the same header and idioms in the same pass, so the helpers are used consistently. They should still build and pass with the same expectations.